The VST2 and VST3 editor views each carry their own copy of the same toolkit-view plumbing. That covers creating the GUI and the X11 toolkit view, recovering when a damaged script makes the editor fail to start, wiring the dirty flag, attaching to the host window, tearing down, and forwarding window updates and cursor changes. The copies have to be kept in step by hand, and they could drift apart. I want one shared implementation that both wrapper views use, with the same behaviour as now.

Today VST3WrapperView, like VST2WrapperView, derives from OSInterface and keeps gui, toolkitView, updatePending, wheelX and wheelY itself. It creates the view GUI and ToolkitViewX11 inside a try/catch and releases the GUI if the editor fails to start. It sets ownerSlot, dirtyFlag and ownsGui, then attaches to the parent X id. It implements windowUpdate, setCursor, setCursorImage, flushPendingUpdate and getToolkitView. The two wrappers differ only in where the instrument comes from, how the dirty flag is taken, and which run loop serves the window. I am moving all of this into a common base, ToolkitViewHolder, that both views inherit in place of OSInterface. The base gets openToolkitView, which returns false when the editor can't start, plus attachToolkitView and closeToolkitView. Its protected members gui and toolkitView keep the names the wrapper code already uses, so onWheel, setModal, getImage sizing and takeEditor can still read them unchanged.

In this header the view swaps its include and base and drops the duplicated overrides and fields. It keeps editorLock and runLoop, because the VST3 bridge and the cross-thread close are specific to it. I still need to confirm that takeEditor and closeEditor move gui and toolkitView correctly now that those fields come from the base. Tests that call getToolkitView should now reach the base's accessor. They should pin down three things: a failing editor start leaves gui null and attached returns kResultFalse, a close from inside a GUI call still defers destruction, and cursor and window-update calls still reach the toolkit view.